The update tests carry their own temporary-directory class and file-reading helper. These duplicate what the signature test fixtures already provide. Two copies of the same test plumbing can drift apart and double the maintenance. The update tests should reuse the shared signature fixture helpers. Existing test code that uses TestDirectory and read_text must keep working unchanged.

Right now this header defines TestDirectory, which creates a directory with mkdtemp under temp_directory_path, throws if that fails, removes it recursively on destruction, and can't be copied. It also defines read_text, which reads a whole file in binary mode through a stringstream. The minisign fixture header probably already offers the same things as signature::fixture::TempDirectory and read_file. So I'd rather point at those than keep a second copy. I'll keep the names TestDirectory and read_text as a type alias and a thin inline forwarder, so the update tests need no edits. With that, the local includes for stdlib, fstream, sstream and stdexcept are no longer needed. chrono, thread, filesystem and string stay, because the installer wait helper further down still uses them.

Before relying on the alias, I need to check a few things about TempDirectory. Its path() should return something usable as a std::filesystem::path, it should delete its contents on destruction, and it should not be copyable. I also need to confirm read_file reads in binary mode. The update test target's build rules also need a look, so it can see the signature fixture header. The existing update tests passing unchanged is the real check.